The file-reading code here, and the line-editing, array and text helpers next to it, write many single-statement if, else and for bodies without braces. The rest of the project's style wants a brace-enclosed body after every control statement. These bare bodies make later edits risky: a second statement added under an if looks guarded but is not. They also make the files inconsistent with the surrounding code. Every such body in these files should get braces, and behaviour must stay exactly as it is. No logic, messages or error numbers may change.

This file holds the buffered reader for a file control block: Refill, FetchByte, the LineBuilder that grows a line up to kLongestLine, the LineCounter behind FileLineCount, OpenHandle, FileOpen, FileReadLine and FileClose. Across all of them, guard clauses are written as a bare if with a single return, assignment or increment on the next line. There is also one if/else-if chain in LineCounter::Scan, where the afterCr_ flag is set or the LF is skipped, and the if-with-initializer in FileReadLine that trims at a Ctrl-Z. The neighbouring helpers follow the same habit. EditLine, SplitLine and JoinWithNext do it, as do AllocateElements, ReleaseElements, MoveReferences and ArrayRedimPreserve, CursorCellText, and ShortenSpaces with ReshapeEveryLine. Some of those are bare for loops rather than ifs.

Nothing here is broken. The need is consistency and resistance to a future mistake. A bare body invites someone to add a second statement that reads as guarded but runs unconditionally. Several of these bodies are error exits that leave an error number set, such as "return false" after SeekTo or ReadBytes, or "return; // error 7 is set" after MadeWhole. Others are cleanup branches in FileOpen's failure path that close the handle and release the error mode. A slip in those would be easy to make and hard to spot.

I could reach for a formatter rule and let a tool insert braces. But the point is to make the source itself conform, so I am bracing every single-statement body by hand. I keep each statement, comment and condition exactly as it is. Trailing comments like "// end of the file" and "// error 7 is set" stay on the statement they describe, now inside the braces. The else-if in Scan becomes a braced if, else-if chain with the same two branches. The lambda calls inside FileOpen's cleanup and FileClose's SetFailure keep their form. One line in FileReadLine gets a little longer once the brace follows the initializer-if, so I check it still fits the line width the rest of the file uses.

Edge cases are about not changing meaning. I have to make sure no dangling-else pairing shifts. The Scan chain is the only else after an unbraced body in the touched code, and bracing it keeps the else attached to "at == count". For loops whose body is a placement new or a destructor call must keep exactly one statement inside. MoveReferences must still skip the memmove when count is zero or negative. In ArrayRedimPreserve the GlobalReAlloc if-with-initializer must still assign elements_ only on success, leaving the old block in use otherwise.

The same treatment goes to the companion files in one pass, so the style rule holds across the reader, the line editing, the string array and the text operations together. Headers and the rest of the project may still hold bare bodies. They need a look, but I am not changing anything I have not checked.

Since behaviour must be identical, the existing tests are the measure, and they should pass untouched. If coverage is thin, I want tests on the paths whose braces carry the most risk. FileReadLine across a CR at the very end of the buffer must still consume the following LF on a disk file. A Ctrl-Z must stop every later read at the same place. FileLineCount with a CR ending one scan block and an LF starting the next must count one line. FileOpen must close its own handle when the first Refill fails and keep the read's error number. ArrayRedimPreserve must keep old references when growing and drop strings when shrinking.